The C++ sources are not laid out the way the project's formatter would lay them out. Some declarations are wrapped too early and some lines run too long. Trailing comments drift out of line. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise.

In this header, the BlockedCHQuery constructor declaration is split across two lines even though the whole declaration fits within the column limit the rest of the project seems to use. In the Workspace struct, the trailing comments on search, to_target and from_source start at a different column from those on blocked_tail, blocked_head and blocked_keys. The cause is probably that the code was written by hand or under an older formatter setting, not that anything is wrong in behaviour. The fix is to join the constructor onto one line and align all six member comments to one column. Nothing about the types, members or parameters changes.

The same reflow is needed in the fragility, filtered-fragility, progressive-strategy and binding sources. There, long signatures and conditionals get rewrapped to fit the limit, and short ones get joined. Reordering members or renaming things along the way would mix semantic changes into a formatting pass, so I keep to whitespace only. No test needs to change. The existing suites should still pass, and a formatter check over the tree should come back clean.